Building the root decoding table for each Huffman code costs too much when a stream has many small dynamic blocks, because the table has to be rebuilt for every block. Short codes are written again and again across the whole root table, and bit reversal walks one bit at a time. I want table construction to be noticeably cheaper while decoding stays exactly the same. The tables produced must match what we produce today for every code we accept, including how codes longer than the root width are handled afterwards. Streams that decode now must decode identically.

Right now `BuildTable` goes through lengths from 1 up to `rootBits` (and at most 15). For each code of that length it calls `Reverse(code, len)`, which builds the result with a loop over each bit. It then writes the entry at that index and at every step of `1 << len` up to `rootSize`. A length-1 code alone touches half the table. Across all codes the root table gets written about once per slot, but through many strided store loops, and each code pays for a per-bit reversal on top. Once the loop finishes, `len` is `rootBits + 1`, and the longer-code pass starts from there.

I want two changes. First, reversal goes through a 256-entry byte table built at compile time. Two lookups handle up to 16 bits, and a shift by `16 - len` drops the padding. This only holds for `len` at most 16, so I document that on `Reverse`. Second, the root fill writes each code exactly once, at its reversed index inside the first `2^len` entries. When the length grows, I double the filled prefix with `memcpy`. Bit reversal puts the low bits first, so copying the lower half into the upper half is exactly the replication the strided loop did. This replaces many small strided loops with a few large contiguous copies, which is cheaper than speeding up the stride loop in place.

For this to work, the doubling has to start at the shortest used length. So I skip empty lengths first and assert that the shortest is within `rootBits`. For a complete code of at most 320 symbols the shortest length stays small, but I should confirm `rootBits` is never set lower than that. The skip loop would also run off `count` if every length were zero, so I need to check that callers never pass an empty code. Incomplete codes also need a look. Slots that no code covers used to keep whatever was there before. Now they get copied from the lower half, which is only correct if the table was filled with an invalid marker up front. The loop breaks at `rootBits` and then increments, so the longer-code pass must still start at `rootBits + 1`. I also need `rootSize` to equal `1 << rootBits`, so the last doubling lands exactly on it.

A test should check `Reverse` against a bit-by-bit reference for every length from 1 to 16 and every code. It should also build tables for many valid length sets, including single-code, incomplete, and maximum-length cases, and compare them slot for slot with the old strided fill.